The cursor-theme maker only accepts ROLE=FILE pairs, so a theme cannot carry a comment, cannot point one cursor name at another, and rejects names outside its known table. Users want to set a comment, add aliases to other cursors, and use any cursor name they need.

Today the command takes a directory, a --name, an optional --inherits (a theme or none), and ROLE=FILE pairs. It exits 0 when the theme is written, 1 when a FILE cannot be read or DIR cannot be written, and 2 for wrong arguments. ROLE probably has to come from a fixed table of cursor roles, so anything unlisted is likely treated as wrong arguments. There is also no way to set a comment or to express one cursor as an alias of another.

I'll accept --comment TEXT, general NAME=FILE pairs, and link:NAME=TARGET entries. Rejecting unknown names would push people toward editing the table for every new cursor, so a name the table lacks is written as given, with a note on errors, and the exit status does not change because of it. The parser has to split "link:" off before looking for "=". Tests should cover the comment landing in the theme description, a link resolving to its target, and an unknown name producing both the file and a note while still exiting 0. They should also check that an unreadable FILE still leaves DIR as it was.